Commands that write to the store, such as adding an item, go ahead even when the store fails its consistency check, and that can pile new data onto a damaged store. A writing command should refuse a store that fails its check and name the first fault, unless the user passes --force. Also, adding an item prints its identifier before the item is actually committed.

The item add callback opens its session on ctx.existingStore(), which only checks that the store file exists, so a store that fails its check gets written to anyway. The Context header now declares storeToWrite(), which throws CommandError naming the first fault unless force is set, and addForceFlag() to give a command its --force flag. So I register addForceFlag on the add subcommand and open the session on storeToWrite(). I use these shared helpers rather than checking inside each callback, so that ics import and the user commands refuse a faulty store in the same way. Read-only commands stay on existingStore().

The second point is ordering. Right now the callback prints m.ID() after Update() but before Logoff(), and the comment I'm adding says the item is committed at logoff. If logoff throws, the user has an identifier for an item that was never stored. I copy the ID into a local string, log off, and print only after that. A test should check that add against a store that fails its check exits with status 1 and writes nothing, that with --force it succeeds, and that no ID reaches stdout when the commit fails.